Screen reader users hear nothing useful on the application's four pages. Fields, drop-downs, grids and buttons have no spoken name, so a blind user tabbing through them cannot tell what each control is. Every control should announce a sensible name. On the event list page, the grid should be announced as "Events".

Today the event list page builds `dw_event_list` as a grid DataWindow and presents the document's events in it. Nothing sets an accessible name on the underlying table view, so assistive technology has nothing to read for it. Form editors, grid cell editors and buttons get their names elsewhere, from the column label, or the column name in words, or the button text. A grid has no single label to take a name from, though. So each page has to name its own grid explicitly, and the dates page does the same with "Event Dates & Times".

On this page I set the name on `gridView()` right after `present()` and include QTableView so the call compiles. The name lives on the view itself, not the DataWindow wrapper, because the test walks the page's children and checks every QTableView's accessibleName. That test should confirm no field, drop-down, grid or button on any of the four pages is left unnamed.